Latin-letter words in Japanese text that are neither romaji nor initials are spelled out letter by letter. "Museum" comes out as its letter names. Such English words should be read the way Japanese says them in katakana, so the speech sounds natural. Initials like NHK should still be spelled out.

Today the espeak-ng wrapper header exposes sample rates, the installed Japanese MBROLA voices and synthesize(). The kana text code sends every non-romaji Latin word to letterName, so an English word gets spelled out. To read it as katakana I need its pronunciation. espeak-ng can already produce that as IPA for its English voice, so the header gains a phonemes(text, voice) declaration. A hand-written dictionary is the other option, but it would cover far fewer words. The call takes the same lock as synthesis. It returns empty when espeak-ng or the voice is missing. When selecting the voice fails, it clears g_voice so the next synthesize() loads its voice afresh. That is why the comment promises that asking does not disturb speaking.

The call loops espeak_TextToPhonemes clause by clause, with a cap of 64, joins the clauses with spaces and trims the result. Callers use it through the English phonemiser, whose IPA EnglishKana converts to kana. A test should pin down that an empty string comes back when the voice is absent. It should also check that a synthesize() afterwards still speaks with its own voice.